The memory screen shows used, free, total and per-category figures (wired, active, free, inactive, purgeable) side by side. Today each of these is computed by a separate read of /proc/meminfo, so one refresh can mix values from several samples. The shares can then fail to add up, and percentages can disagree with the megabyte figures next to them. The figures shown together should all come from a single reading of meminfo, taken once per refresh. The existing ActivityMonitor calls should keep working as they do now.

Right now each memory query in ActivityMonitor reads meminfo on its own. usedMemoryy and freeMemoryy call hostStatistics(procRoot), which reads procRoot + "/meminfo" itself and returns nullopt if that fails. totalMem reads m_procRoot + "/meminfo" directly and returns 0 on failure. currentMemoryUsage calls hostStatistics(m_procRoot). A caller that wants all of these for one screen ends up reading the file four or more times. The kernel updates the file between reads, so the numbers drift apart. A ring built from one sample's active pages can end up next to a total or free figure from a different sample.

The cause is that reading and parsing are coupled inside hostStatistics. I'll change hostStatistics to take the meminfo text as a string_view and leave reading to its callers. On top of that I'll add static parse-only versions: usedMemoryyIn, freeMemoryyIn, totalMemIn and currentMemoryUsageIn. Each takes the text and does exactly what its counterpart's body did. They can be static because they no longer touch m_procRoot. The existing entry points then become thin wrappers. Each reads the file once and delegates, keeping its old failure value: -1 for used and free, 0 for total, and {"error", -1} for the usage map. Callers of the current API see no change in behaviour.

I considered another route: a snapshot cache inside ActivityMonitor, or overloads of the existing methods that take the text. A cache would bring timing and invalidation questions into an object that other callers use. Overloading the existing member functions would clash with the const members that read m_procRoot, and would be confusing next to the procRoot-taking statics. Distinct names ending in In make it clear the text is the input. This also lets the new memory screen controller call readFile once and build every figure from one buffer.

Edge cases stay in the parsers. A meminfo text missing MemTotal gives totalMemIn 0, through value_or(0) on a key that isn't found. Missing required keys still make hostStatistics return nullopt, so the In functions return -1 or the error map. The string_view must not outlive the string that was read. The wrappers and the controller both keep the optional string alive for the whole call, so that holds. The header needs string_view included and the new statics declared. The controller's readRamFigures should be the one place that reads the file for the screen.

Tests should feed a fixed meminfo text to each In function and check the values against the wrappers run on a fake procRoot holding the same file. They should check that a missing file still gives -1, 0 and the error map, and that text without MemTotal gives a total of 0. At the screen level, one fixture read should yield consistent used, free and total figures.